The heat-balance sheets, XLSheet19 for a single fuel and XLSheet20 for a mixture, now have more input rows. The grid exit handlers still repair the decimal separator only in rows 2..16 of column 1. That leaves the new inputs unparsed. The fix should cover rows 2..18 so those inputs feed the calculation.

Today XLGrid21Exit and XLGrid22Exit call FixColumn on column 1, rows 2 to 16, of XLSheet19 and XLSheet20. The header comments say the same. The heat-balance input block now runs down to the condensing-temperature row. The sheet sizes also come from heat_balance_row constants rather than the literals 53 and 38. Rows 17 and 18 therefore need the same decimal-separator repair as the other inputs. I change the header comments to rows 2..18 so they match what the exits do.

I bound the range with heat_balance_row::kCondensingTemperature rather than another literal. That way, if the input rows move again, the exits follow the row layout. This assumes that constant equals 18, which still needs a check in heat_balance_cells.h. The DecimalFixTest range table has to say 18 for both sheets. It should pin down two things: rows 2..18 of column 1 get repaired, and cells outside that range stay untouched.